The ink pictures placed in the notebook PDF and the SVG export of handwritten strokes both turn the same recorded pen samples into paths, but each does it with its own copy of the logic. The copies already disagree, for example on whether a pen touch with no real movement survives. As a result the PDF and the SVG of the same handwriting can differ. There should be one definition of how samples split into paths, including the coordinate shift and the dropping of strokes that never move, so both exports draw the same strokes and stay in step.

DrawPicture walks picture.samples itself. For each sample it applies shiftX and shiftY from shiftFrom onward and folds the result through int16 so it wraps the way the stored coordinates do. A PenDown ends any open path, sets the pen colour if it changed, and writes an "m". A PenMove writes an "l" unless no path is open or the point repeats the previous one. A PenUp, and the end of the samples, closes the path with "S", or cuts the content back to pathStart when nothing moved. CInkStrokes::SvgDocument holds a near-copy of the same open/moved/endPath state machine, computes the shift through ShiftedCoordinate instead, and differs in one rule: it lets the first move through even when it repeats the start point, where the PDF loop skips it.

That divergence is the real problem. The two loops are about fifty lines each of near-identical bookkeeping, and every fix has to be made twice. One has already drifted, so a dot tapped with the pen can appear in one export and vanish from the other. I want a single shared walk under ink that owns the shift, the wrap to 16 bits, the open and moved flags and the repeated-point rule. Each exporter keeps only its own output syntax: a start callback with the point and raw pen colour, a move callback told whether it is the first segment, and an end callback told whether the path moved. The SVG side needs the first flag to emit its "l" and then relative steps. The PDF side ignores it.

I could have the shared walk return a list of paths instead of calling back. That would allocate for every picture, though, and both writers already stream into a string and trim it back on an empty path, so callbacks fit their shape with no copying. Keeping colour handling out of the walk matters too. The PDF clamps anything other than 2 or 3 to pen 1, while the SVG goes through PenColorOf, so the walk passes penColor through untouched.

In DrawPicture the callback parameters are naturally x and y, which would shadow the picture's x offset, so I rename that to left. A small point lambda writes a coordinate pair minus picture.left and picture.top with the operator. The colour subtlety has to survive. Once a colour command is written, lastPen records it, so pathStart must sit after it. Dropping an unmoved path must then leave the colour in place, or the next stroke in the same colour would come out wrong. Setting pathStart after the colour check in every case gives the same result as before.

For the SVG caller I pass a pointer to the first sample, or null when there are none. That assumes Sample(i) indexes contiguous storage, which still needs a look. The walk has to settle on one repeated-point rule for both, since the two loops disagree today, and I should check which behaviour the SVG's relative-step comment relies on. Any other place that walks stroke samples the same way is probably worth moving over as well.

Tests should pin down several things. A down followed by an up with no movement produces no path and no stray output. Repeated points add no segment, with the first-move case fixed explicitly. The shift applies only from shiftFrom and wraps at 16 bits. A colour set for a dropped path is not written a second time. A path still open at the end of the samples is closed. The PDF and SVG of one stroke set should give the same number of paths.